Controls have no way to be set to read right to left. Spin edits always keep their arrows on the right. The font combo box always draws font names from the left. Hints always open at the spot they were asked for. Users of Arabic or Hebrew interfaces need a per-control bidirectional mode, as in the VCL. When it changes, the control and its native window should follow it, and so should spin edit layout, font combo items and hint placement.

At present TControl keeps a cursor, hint flags and a pop-up menu, but nothing about reading order. Every layout decision assumes left to right. TCtlCustomSpinEdit::LayoutButtons places the up-down at Width() - W and sets only a right margin. TFontComboBox::DrawItem starts the name after the mark. TApplication::ActivateHint hands the hint window a rect that is only offset by the asked position. I want a TBiDiMode enum with the four VCL values, kept in a FBiDiMode field that defaults to bdLeftToRight. The setter returns early when the value is unchanged. Otherwise it performs a new CM_BIDIMODECHANGED. Sending a message follows the existing CM_CURSORCHANGED pattern and lets each class react in its own Dispatch. TControl treats the message like a font change and invalidates. TWinControl pushes UseRightToLeftReading to the widget through a bridge call. The spin edit re-lays itself out.

The two queries split the modes on purpose. Alignment mirrors only for bdRightToLeft, while reading is right to left for every mode except bdLeftToRight. In the spin edit, the left-side margin and text rect apply only when an up-down exists, not for the button variant. The hint window takes its control's mode and shifts right by its widest line plus 5. It has to split lines on CR, LF and CR LF. Tests should check two things. The spin edit's up-down should sit at 0 with EM_GETMARGINS showing a left margin only and the text just past it. The balloon hint's Left should grow by the text width plus 5.